In the designer's property panel, the label column has a fixed width, so longer property labels are cut off and the user cannot read what a field is for. Every label should show its full text, whichever element is selected. The label column should still leave the editors enough room, so it should not take over the panel on a narrow window. A test should check that no visible property label is narrower than its text for a range of elements.

Today TPropertyPanel lays out every row against a constant kLabelWidth of 150. AddRow gives each label a bounds width of 150 and places the editor at kMargin + 150 + 4. AddOptionRows does the same for the list and for the indented option labels, which are 16 pixels narrower. Any caption wider than that column gets clipped. The constant cannot follow the captions, and with the label font some captions do not fit.

The column width should instead come from the labels the panel is about to show. Rebuild already has the full property list for the selected element before it adds any rows. So I compute the width once there, keep it in a member labelWidth_, and have AddRow and AddOptionRows read it in place of the constant. One shared width keeps all editors aligned in a single column. Sizing each row to its own label would make the editors zig-zag.

To measure, I create a throwaway TLabel parented to rowOwner_ so it picks up the same font as the real labels. I set each caption on it and read Width(), which relies on the label sizing itself to its text. I add a few pixels of slack. This is better than calling a text-extent API by hand, because it uses the same path the real labels draw with, including its flags. The measuring label is held in a unique_ptr with no owner, so it goes away at the end of the function.

Edge cases. With few or short labels the column should not collapse, so I keep a floor, kMinLabelWidth of 110. A very long caption on a narrow panel would squeeze the editors to nothing, so I cap the column at half of Width(). The cap itself never drops below the floor, so that max/min pairing stays consistent even when the panel is tiny. Once the cap applies, a label can still be cut, which is an accepted trade-off for narrow windows. The option labels keep the 16-pixel indent off the shared width. The header needs the new member and the new private method declared, with the member defaulting to 0. Options are the likely worst case, since their labels have less room. I need to check that the panel's Width() is meaningful at Rebuild time, since the cap depends on it.

For the test, I select several elements in turn: none, launch, check box, options and notice. For each, I walk the panel's control tree, and for every visible TLabel I compare its width with the width its caption needs. I expect no label to be narrower, at the normal designer window size.